The command-line SMS client cannot work with a SIM that asks for its PIN: send, receive and watch simply fail or wait, and nothing tells the user why. A PIN should be accepted as `--pin PIN` before the command, or from the `VELKA_PIN` environment variable, and offered to the SIM once. While sending or watching, changes in the modem's state should be reported on stderr. A new `status` command should show the SIM state, maker, model, operator and signal. Russian error text from receive should come out as readable UTF-8. This lets scripts run unattended on locked SIMs.

Today main turns argv into UTF-8 strings and dispatches on the first one. Send and Watch build an AppCore, fill in WorkerEvents and start the worker. Receive calls ReceiveOnce. None of them can hand the core a PIN. If the SIM wants one, the worker just keeps failing and the user sees nothing about the modem's state. Receive also prints report.error().message as it is. The core words that text in Russian in its own code page, so on a UTF-8 terminal it comes out garbled. That text needs velka::codepage::ToUtf8 before it is printed.

I want the PIN to be an option in front of the command, not part of each command's own syntax. ParseSend already owns the rest of the send line, and a message text could be the literal "--pin". So main looks only at arguments[0]. If it is "--pin" and a value follows, main strips both before reading the command. A lone "--pin" is left in place, becomes the command and ends in Usage, which is the right result. GivenPin then falls back to VELKA_PIN. An unset or empty variable means no PIN. An explicit --pin with an empty value is still passed on as given. The result goes into g_pin, set once on main's thread before any command runs. I prefer this to threading a parameter through Send, Receive, Watch and the new Status. inbox, outbox and ports never touch the modem and ignore it. The core is meant to offer the PIN once, so a wrong PIN does not use up the SIM's tries. How AppCore::SetPin holds to that still needs a look.

Send and Watch set up the core in the same way, so PrepareCore does both steps. It passes the PIN and hooks on_modem_state to SayModemState. That prints the result of velka::app::ModemStateText after converting it to UTF-8, or "the modem is ready." when the text is empty. The message goes to stderr, so the stdout records that scripts read stay clean. The worker keeps trying after a state change, so this is only a report and not a reason to exit. The callback probably fires on the worker thread. It calls only ModemStateText, ToUtf8 and fprintf, and touches no shared state. Receive and Status do not start the worker, so they only pass the PIN.

Status calls ProbeOnce and prints one fact per line: the name, a tab, then the value. Keys stay in English for scripts. The sim value is "ready" when ModemStateText is empty, otherwise the Russian text in UTF-8. Manufacturer, model and operator get the same conversion. A negative signal means the modem refused to give one, so that field is printed empty, as are any other facts the modem refused. A probe failure exits with kFailed, like the other modem commands.

The usage text has to list status and explain that --pin goes before the command, or that VELKA_PIN can be used instead. The header comment needs the same update. `<cstdlib>` is needed for getenv. ProbeOnce, SetPin, ModemStateText and on_modem_state have to exist in the app core with the shapes I am using, and that needs checking there.

Tests should cover these cases. --pin wins over VELKA_PIN, and an empty VELKA_PIN gives no PIN. "--pin X send ..." dispatches to send with X stripped from its arguments. A lone "--pin" gives usage and exit 2. "status extra" is rejected because status only works bare. The status output has exactly five tab-separated lines, with an empty signal field when the signal is below zero and "ready" when there is no state text.